After a grading run, korvex-grade prints the grade table and nothing tells the user how long the whole run took or how many scenarios ran in parallel. That makes it hard to compare runs or tune the job count. Report total scenarios, elapsed wall time and concurrency at the end.

Right now main computes total as perPlugin times the plugin count. It hands the work to runInChildren with options.jobs and options.timeLimit and, on a terminal, draws a progress line on stderr that it clears afterwards. Then it prints the table with printGradeTable and optionally writes JSON. Nothing measures elapsed time. I want a single summary line on stderr saying how many scenarios were graded, the wall time and the job count. That gives users a number they can compare when they change the jobs setting.

I'll take a std::chrono::steady_clock reading just before runInChildren. steady_clock is monotonic, so clock adjustments can't skew the result the way system_clock could. I'll print the summary right after the table. Writing it to stderr keeps stdout clean for anyone piping the table. Unlike the progress line, it isn't gated on isatty, so it appears in logs too. The measured time covers the child runs, which are the costly part. It also includes the table printing but not the JSON write, which comes later and is probably minor. A test should check that stdout stays unchanged and that stderr ends with the summary showing the right total and jobs.